The capture tool's --compare option only takes a 24-bit BMP as the reference frame. Anything else is refused with "cannot read the 24-bit reference", which gives no reason. References are often PNG or JPEG, and they should be accepted. When a reference cannot be read, the message should say why.

Right now readReference takes the bytes from the file, pipe or standard input and hands them to readBmpFromMemory. If that fails, or if the bitmap's pixelSize() is not 3, it prints one generic message. So a PNG or JPEG reference fails, and so does a BMP with a different depth. The user only learns that the file is not a 24-bit reference. The comparison itself still wants a 3-byte-per-pixel NBitmap, so that stays as it is. I don't want to widen the checks at this point. Instead I'll decode through the shared picture importer: importPicture into an owned bitmap, then convert with toTrueColour. Any format and depth the importer handles then works here too.

The two ways this can fail should give different messages. An import failure should pass on import.failure. A failed conversion should say there is no memory for it. Both messages use the same name, "from standard input" or the quoted path, so I build it once. The usage text for --compare should now list BMP, PNG or JPEG. Tests should compare a capture against the same frame saved as PNG and as BMP and get exit 0 both times. A truncated file should fail with the importer's own reason in the message.